Building the operation tree for a commit costs more than it should when paths are deep. Every level of a path stores and hashes the whole prefix that leads to it, so a path with many components makes the work and memory grow with the square of its depth instead of with its length. This should scale with the length of each name. The edits driven to the repository must not change: every add, open, delete and copy still has to reach the editor with the same full relative path, in the same tree order.

Right now merge_action walks PATH one component at a time. At each step it looks the child up in node->children using the prefix of PATH up to `running`. When the child is new, it stores a fresh apr_pstrmemdup of that prefix as the key. So a node at depth d is keyed by a string that repeats all d names above it. The hash of each lookup runs over the whole prefix, and each new node copies it. drive_tree depends on this: it takes the hash key as the path it hands to the editor, with no further work.

The fix is to key each child by its own name, the slice of PATH from `start` to `running`. Then each step hashes and copies only one component. The catch is that drive_tree no longer gets full paths for free. It has to track the path of each open directory and join the child's name onto it. The cheapest place to keep that is the open_dir stack entry, next to the directory and its hash iterator, starting from "" for the edit root. I also thought about storing the full path on each op_node once, but that brings back the same per-depth copies I am trying to remove. Rebuilding the path while walking the tree costs one join per node the drive visits.

Lifetime is the subtle part. A directory's joined path is pushed onto the stack and used again when its children are driven. By then `scratch` has been cleared many times, so directory paths must live in `pool`. A file's path is only used inside the current iteration: for the delete, or for the add or open and close_file_node with its baton. That can go in `scratch`, which is cleared before each child is driven. I need to do the join after the apr_pool_clear, or the file path would be freed before use. For the root's children, ostrel_relpath_join with an empty parent should give just the name; I should confirm that it does.

The op_node comment on `children` has to say name -> op_node * now. Any other code that reads children keys as full paths would break without warning. Lookups of the copy source, dumps and debug printing all need a look. The key now ends at `running - start` bytes, and the set uses APR_HASH_KEY_STRING on a NUL-terminated copy of that same slice. That is consistent as long as names contain no NUL.

A test should drive a commit with deeply nested adds, opens, deletes and a copy, plus same-named entries under different parents (a/x and b/x). It should check that the editor receives exactly the same full relative paths and calls as before. It should also cover a file in the root and a file deep under a directory, so both branches of the join and both pool lifetimes are exercised.